The FramePipeline test for pause holding frames until continue or stop is flaky: it sometimes fails when the machine is loaded by other work. It should pass reliably no matter how the scheduler assigns work to threads, so that CI results can be trusted.

Inside the onProgress callback, when step is 1, the test currently waits with fresh.ledger.WaitFor(Ledger::Produced, 2) for frame 2 to be produced, and only then calls fresh.control.Suspend(). That wait assumes another thread picks up frame 2 while frame 1's progress call is blocked. TBB gives no such promise. When a busy neighbour holds the cores, no thread may take the work, the WaitFor times out, and the EXPECT_TRUE fails.

I'll drop the wait and call Suspend() straight from frame 1's progress call. A comment will say why, so nobody adds the wait back. Frame 2 might not exist yet at the moment of the pause. So the later checks, which I still need to review, have to hold in both cases: frame 2 already made and waiting, or not made yet. What the test must still pin down is that nothing past the pause point is delivered until continue, or until stop, for both values of stop.